When the main window runs under a window manager, restoring it from maximized does not give a normal window. We force the geometry ourselves: the restored window is recentred at the design size and can end up with its title bar off the screen, and the maximized window is pinned to the available area. The window manager should handle maximizing and restoring. Our own sizing should apply only when no window manager is running.

Right now applyWindowState always sets geometry by hand. For Maximized it sets Qt::WindowMaximized and then also calls setGeometry with the screen's available geometry. For the normal state it clears the window state and centres a rectangle of designSize() on that area. That is needed on a bare display, where nothing honours the maximized flag. Under a window manager, though, the explicit setGeometry fights the manager. The manager already maximizes the window and, on restore, returns it to a sensible size with its frame and title bar on screen. Our centred client rectangle ignores decorations, so it can push the title bar off screen.

I'll set the Qt window state in every case, then return early when windowManagerPresent() reports a manager. I'll fold the two geometry branches into one setGeometry that picks either the available area or the centred normal rectangle. The comment needs rewording to match, and the header include has to be added. I'm probably not going to try detecting the problem after the fact with frame geometry, because keeping hands off is simpler. A test should check that no geometry is forced when a manager is present. It should also check that without one, the maximized window gets the available area and the normal window gets the centred design size.